When the gang parent runs several devices, each device's live line judges stalls from time-outs the parent copies out of its own options. The per-device line should show what the engine says while the device stands stuck, consistently with a single run.

Today `take` sends each child event to the device's watch by kind. A `ZMK_SENT` goes to `cli_watch_sent`. Anything else goes to `cli_watch_answer` with zero time-outs and the verdict thrown away, since the child judges the run itself. `gang_start` also copies `timeout_s` and `erase_timeout_s` from the parent's options into the watch, only so the live line can say when it gives up. This duplicates the judging that now belongs to the engine. Single-run mode is moving to a single `cli_watch_event` that takes any event, and it records waiting text from `ZMK_WAITING` events instead of tracking ack times.

So I route every non-control line through `cli_watch_event` and drop the time-out copies. The watch no longer has those fields anyway. The `CHILD_END` branch and the earlier branches keep their handling. The child's protocol lines probably need to carry waiting events for the parent's live line to show a stall. That still needs a check in the child's event formatting, which `child_format_event` now handles for all kinds except done and failed. A test should feed a sent, a waiting, then an answer line through `take` and check the watch's exchange count and waiting text.